The shell's first start shows its window, then loads WebKitGTK synchronously on the main thread before building the page. While well over a hundred libraries load, the window cannot paint and setup waits. The window should draw and setup should proceed while WebKitGTK loads, and a load failure should still be reported and end the program.

Today run_shell shows the window and then calls load_webkit_library directly. That call dlopens WebKitGTK and fills the function table, and the main loop is blocked until it returns. So the freshly shown window stays unpainted for the whole load. I want the load on its own thread, with a callback posted back through post_to_main_loop once it finishes. The table is written before the callback is queued and read only after it runs, so no extra locking is needed there. The caller then builds the PageView in that callback, or reports the failure and calls app->exit(1). Because the page may not exist yet when setup finishes, releasing the page's calls directly no longer fits. That path moves to app->setup_done, which probably has to cover both orders of arrival; I still need to check that.

The tricky part is locks. The libraries' constructors open modules through GModule, and GTK looks symbols up through GModule on the main thread. A bare dlopen on the worker could hold the loader's lock while wanting GModule's, and the main thread could hold them the other way round, so the two would deadlock. Opening the library through g_module_open first, with lazy binding, keeps the loads under GModule's lock for their whole span. The handle stays open for the run. A test should pin down that done runs on the main loop exactly once, that a missing library yields the "cannot load WebKitGTK: " error and exit code 1, and that the window paints before the page exists.